The product field identifiers in the code are abbreviated Croatian/Bosnian column names: Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta, Cijena and Protokol. They are hard to read for anyone who does not know the language. Gen_ime does not even match what the field holds, which is the catalogue number. The identifiers should get clear English names that say what each field is, and they should be used the same way everywhere. The stored field order, the user-visible captions and the accepted column wordings must not change.

The field positions are defined by the ProductField enum in the data namespace. Its comment says the enumerators are in stored (file and export) order. Each enumerator is used as an index into the schema, into record values and into the grid columns. In the entry panel's buildFields, every FieldEdit is made with edit(field, width, caption). The fields are the tariff box, name, catalogue number, ATK, manufacturer, protocol, supplier, importer, unit, quantity, currency and price. Most enumerator names are transliterated abbreviations. Gen_ime stands out: its caption is "Kataloški broj", so the name does not describe the field at all.

I will rename the enumerators in place and keep their order: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Supplier, Importer, Unit, Quantity, Currency, Price, Protocol. ProductFieldCount stays last. Because the order is unchanged, every underlying index value is unchanged, so files and exports that depend on field order are not affected. I will not add aliases for the old names. Keeping both sets would let the old spellings creep back in, and the compiler will flag every use I miss.

For ATK I choose ClassificationCode over a literal ATC. The UI caption "ATK :" and the import wordings "ATC" and "ATK oznaka" stay as they are, so users see nothing new. Likewise, Uvoznik becomes Importer even though its caption reads "Korisnik". Importer matches the "Naziv uvoznika" wording the importer accepts. All captions and QStringLiteral texts in this panel stay untouched, and so do the widths: 129, 297, 121, 81 and 137.

Beyond the entry panel, several other places need updating:
- the column list in ProductListWindow::buildControls;
- the wordings table in the import mapping code;
- the tariff-number ungrouping check in convert;
- the "nema naziva" check on the name value;
- the table tests, which use Naziv, Kolicina and Dobavljac.

The reflowed ternary in convert only changes formatting. The whole project should be searched for the remaining old identifiers, both qualified as data::X and unqualified. That includes places like the schema definition, which the product list window reads through productSchema()[f]. A short name like Name could collide with another identifier in a scope that pulls in the data namespace unqualified, so any ambiguity the compiler reports needs to be resolved. This is probably why some files qualify the names with data::.

For tests, the existing table tests keep their current assertions under the new names:
- text sanitising on Name;
- the "12,5" stored as "12.5" on Quantity;
- purging unnamed records;
- carried values on Supplier.

A useful extra check would assert the numeric order of the enum: TariffNumber is 0, Protocol is 11, and ProductFieldCount follows it. That would stop a future rename from silently reordering stored data.